The Cut Area buttons and labels need to behave at the very ends of the 32-bit range. A button press on a value already at INT32_MAX or INT32_MIN should leave it there rather than wrap. A label built from values that span the whole range should show the true figure. This needs a test so that it cannot regress quietly.

The existing CutAreaButtons tests already check that values outside the usual limits can be moved back, for example a ring of 150, 20, 0, 0, 0 growing to Y2 of 2. Nothing covers a field that sits at the edge of int32_t. A plain step added to or taken from such a value would overflow. A label that subtracts one coordinate from another, such as X2 minus X1, would overflow too when the two sit at opposite ends. I want the buttons to saturate. So I'll add a case that builds a ring with X1, X2 and RSIZE at the limits and Y1 at INT32_MIN. The case presses kCutRight, kCutUp, kCutGrowExternal and kCutShrinkInternal through ApplyCutAreaButton, and each field it reads must stay at its limit.

For the labels, I'll pass RefreshCutAreaLabels a ring with X1 at INT32_MIN and X2 at INT32_MAX. The third label must read "4294967295", the full span, and not a wrapped negative. That probably means the span is worked out in a wider type, which still needs a look in the label code. The test uses INT32_MAX and INT32_MIN, so it needs <cstdint>.